The host interface that request handlers use to reach embedded components has no way to hand out the ledger-voucher importer or the aging component. Code that needs them has to build them some other way, so they cannot be swapped or wrapped the way approval flow and the other components can. Make both reachable from the host, with the importer working on the request's own connection inside the caller's transaction, so embedded, wrapped and test hosts all supply them the same way.

Host today is an abstract accessor per embedded component: passwordCodec, bankPay, flowInfo and the rest. EmbeddedHost implements each by calling a Create function, and HostWrapper forwards every accessor to target_ so subclasses can override only what they need. The audit code is already moving in this direction. FlowApproval now asks call_.host().approvalFlow() instead of services_.createFlow(), and AuditList and CAudit drop their AuditServices. The voucher importer and aging components are still missing from the host, so whatever uses them still can't reach them through it.

I'm adding two pure virtuals, voucherImporter and aging, and the matching overrides in EmbeddedHost and HostWrapper. Aging takes no arguments, like its siblings. The importer is different. It has to run on the request's db::Connection inside the caller's transaction, so the accessor takes a db::Connection& and passes it through. Caching an importer in the host would not work, because the host is stateless and one instance serves every request. EmbeddedHost calls CreateVoucherImporter(connection) and CreateAging(). The wrapper forwards both to target_, the same way it forwards the other accessors.

Every other Host subclass, test fakes included, now needs both overrides or it won't compile, so I still need to check those. I also need to check that the two headers exist and declare the Create functions. A test should confirm that a HostWrapper hands the caller's connection through to the target unchanged, and that the importer it returns works on that connection rather than opening a new one.